Writing a large .xls workbook is slower than it should be. The single function that builds the BIFF8 stream does everything at once, and the record writer appends to the buffer one byte run at a time. Speed up stream generation and split the code into pieces that can be understood and tested on their own. The file that comes out must not change.

Right now the Workbook header owns string interning inline: m_strings, m_compressed, the m_stringIndex QHash and a running m_stringBytes, kept up by intern(). workbookStream() sorts cells, counts text references, writes the globals, then loops over the sheets and their cells in one long body. I'm moving the shared-string table into its own SharedStrings class from platform/xls/sharedstrings.h. It has to keep the same order and dedup rules and expose byteSize() for estimatedStreamSize. I'm splitting the writer into writeGlobals, writeSheet and writeCell. Those take a forward-declared biff8::RecordWriter, so the header doesn't pull in the biff8 details.

The writer switches to a cursor over a buffer that grows in large steps and is cut with finish(). The catch is that patch16/patch32 and chars() must work on m_data after regrows, and finish() must be called before the buffer is returned. Tests should check that the output is byte-identical, that duplicate strings get the same index, and that a refused setCellText leaves no string behind.